The tests for the database layer only run against a local SQLite file. The station can now also be pointed at a PostgreSQL server, and nothing checks that the layer behaves the same there. The same layer tests should run on both engines and expect the same results. Where no server is reachable, the server run should be skipped with a clear reason rather than failing. Schema scripts for the server may contain function bodies quoted with `$$`. Splitting such a script into statements has to keep each body whole, including the semicolons inside it.

Today `CAdoDatabaseTest` is a plain fixture. It holds a default-constructed `TestDatabase`, and every layer test is a `TEST_F`, so all of them run against the one SQLite setup. One of them, `CommitsAreDurableAndSecondConnectionsSeeThem`, is tied to SQLite by design. It opens a second `CAdoDatabase` on `test.path()` and asks `PRAGMA journal_mode`, and both only make sense for a database file.

The goal is for one suite to say "same statements, same results" on both engines. `TestDatabase` already takes a driver when it is built, so I am turning the fixture into a value-parameterized test over `TestDatabase::Driver` rather than copying the fixture or writing a typed test. The member becomes `TestDatabase test{GetParam()}` and the tests become `TEST_P`. One instantiation covers both drivers through a shared macro, `SORTILO_BOTH_DRIVERS`, which the schema and store fixtures use as well. That macro probably belongs in the test support header next to `TestDatabase`, and I need to make sure it is defined there. The instantiation sits mid-file before some of the `TEST_P`s. That is fine, because gtest matches them at initialisation.

Skipping matters for anyone without a server. `SetUp` first asks `TestDatabase::Unavailable(GetParam())` and calls `GTEST_SKIP` with the reason if it returns one. Only after that does it assert `test.ok()`. The member is constructed before `SetUp` runs, even when the server is missing. So I still need to confirm that building a `TestDatabase` for an unreachable server only records an error and does not hang or abort.

The durability test comes out of the parameterized fixture. It becomes a `TEST` under `CAdoDatabaseConnect`, next to the other file-level connection tests, and declares its own `RecordingMessageService` and default `TestDatabase`. I should confirm that the default driver is still SQLite, since the test depends on a file path and the pragma. The other tests need no engine-specific code. They have to hold as written on both engines. Examples are the exact record counts, the change token picking up another connection's commit, all-or-nothing transactions, and a key violation giving exactly three messages in total. The wording of the server's error text may differ, but the count must not.

For the split test, I am extending the script passed to `DatabaseCreator::SplitStatements`. It now adds a `create function f() as $$ begin; end $$;` after the earlier statements. The expected output keeps the body intact as one statement, without the trailing semicolon. The splitter in `DatabaseCreator` has to learn dollar quoting as another span that protects semicolons, alongside the single and double quotes it already handles. The previous last statement now ends in spaces followed by `;`, so the test also checks that the whitespace before a separator is trimmed. I am only testing the plain `$$` form. A tagged `$tag$` form would need more care and is not pinned here.

The tests should pin down that every layer test passes or is skipped on each engine and never fails just because a server is absent. They should also pin down that the durability check stays on SQLite, and that a `$$` body survives splitting whole.